Tests that need a save to fail in a particular way build the fault by hand: they make a SaveFault and set its step, the byte count and the reason one field at a time. Each test file keeps its own small helper for this, and some helpers cannot choose the reason at all. We want one shared way to describe "fail at this step, after this many bytes, for this reason", with sensible defaults. Then tests in every file set up faults the same way and can cover each failure reason.

SaveFault today is a plain struct. It has failAt, bytesBeforeFailure, a reason that defaults to DiskFull, and an afterPiece callback. writeThroughTemp reads these fields to decide where to break: for example, it sets failure to fault.reason when failAt is Rename, before it would call ::rename. Nothing in the struct builds a fault in one call. One test file has its own failingAt helper that fills in step and byte count. That helper takes a reason too, with DiskFull as its default. Tests that want to check the message for NotPermitted, FolderMissing, NameTooLong or NotPlainFile need the reason set together with the step.

I will add a static factory, SaveFault::at(step, bytesBeforeFailure, reason), declared in the header with defaults of 0 and DiskFull. It is defined in this file, just outside the anonymous namespace, next to ScopedSaveFault. I prefer a named static to a constructor because the struct keeps working as an aggregate with default member values, so existing code that sets fields directly still compiles. The defaults match the fields' own defaults, so at(step) means the same as setting only failAt. afterPiece stays empty, as before.

While I am in this file, I will let clang-format reflow the long rename condition and the empty-brace stat initialisers. This changes layout only, not behaviour. Tests should check that a fault made with at() at Write, Open, Rename or Flush yields exactly the given reason from saveFileWithOutcome, and that the mortgage writer's PlannerError text ends with the matching reason sentence. The local failingAt helpers can probably move to the factory later. Each one needs a look first, because some do not pass a reason.